The main window has no page gallery yet. Scanned or imported page files in the working folder never appear as tiles, and the window cannot open a page in the viewer, delete all pages (with or without asking), rotate pages, reorder them by dragging, or size the PDF menu. The window needs to own the page collection, show one tile per page, handle mouse presses, drags and drops on tiles, and react when pages change. That makes the gallery usable and testable: tests need to be able to supply a fake picture decoder and observe drag state.

Right now the main window class is a plain QMainWindow. It holds the about window, the tip dialog hook, the command buttons, the scanner bar and the menus, but nothing about pages. Its services struct carries prompts, shell, clock and the tip-dialog callback. The page store in the pages library needs a host that can update the status line, the page count, the tiles and the enabled state. Nothing plays that role yet, so the store cannot be constructed here and the gallery stays empty.

My plan is to make TFrmMain itself implement pages::PageHost. A separate adapter object is the other option the code suggests, but every host callback reaches straight into the window's widgets: StatusText, the gallery scroll box, the command buttons, the next-file label. Owning the callbacks in the window keeps that access direct. The window then owns a std::unique_ptr<pages::PageStore>, created in the constructor after workingFolder_ is set. The store takes the window as host, the prompts, a codec, and a lambda that reads options().confirmDel, so the confirmation setting is read live and not captured once. I forward-declare PageStore and PageCodec in the header so it doesn't pull in store internals. PageHost and Options do have to be included, because the window inherits from one and holds the other by value.

For picture work I add a codec pointer to MainWindowServices. A null pointer means the imaging library's codec, pages::imagingPageCodec(). Tests can then pass a fake that never decodes and that records rotations along with the status text showing at that moment. Options work the same way: the window keeps ownOptions_, loaded from the settings file at the end of the constructor, and an options_ pointer that setOptions can redirect to the options dialog's live copy. One edge case: the store lambda may run before ownOptions_ is loaded, and at that point it reads default values. I probably need to check that PurgeDeletedPages, which runs during construction, does not consult confirmDel.

The gallery itself is a vector of TGalleryPic tiles indexed like the store's pages, plus CurrentPage. CreatePageTile builds or reuses the tile for a position. LayoutPage re-applies geometry on resize, using helpers for gallery height and tile width. The mouse handlers take the pressed control and coordinates local to it. A drag starts from a press on a tile and tracks the drop position, and a quick second press on the same position should count as a double click, so I keep the last pressed position and an elapsed timer. dragging() and dropPosition() are exposed so tests can check the state mid-drag.

Commands go through Menu by source. A press on a tile's "Image" child or on Viewpage1 calls ShowPic with the current page's file and its 1-based number. BtnClear deletes all pages after asking. PDFMenu sizes its entries. OpenDialog1 is a QObject carrying the import dialog's title and filter. When it is the source of a command, it means "delete all without asking". That is an odd dual role, so I comment it in the header.

Tests should start the window on a folder of img000N.jpg files with the fake codec. They should check that one tile appears per page with its title and tick, that dragging reorders the files on disk, and that clearing asks only when it should. Rotation should show a status before the codec call, and opening a tile picture should report the right file and page number through ShowPic.